The command-line painter only reports save failures through exceptions, but the writers it calls (skin, JPEG and JPEG-with-page) are moving to returning problems instead of throwing. Once they do, a failed save in batch mode would pass silently and the run would carry on as if the file had been written. Every save failure must still show up in the error output with its message.

Today `Write` picks the writer by `request.type` and `request.page`: `WriteSkin` when the type is not "jpg", otherwise `WriteJpeg` or `WriteJpegWithPage`. It returns nothing, and `PaintOne` relies on the try/catch to turn a thrown error into `Tell(errors, error.what())`. The writers now return `std::optional<Problem>` for conditions such as a bad skin suffix, an oversized JPEG, a page path that equals the picture path, or a file that cannot be created. Ignoring those return values would drop exactly the messages users need.

So `Write` should return `std::optional<Problem>` and pass the writer's result straight through. I can flatten the branches into early returns. `PaintOne` checks the result and sends `problem->message` to `Tell`, the same way a caught exception is reported. I keep the catch because other failures may still throw. Tests should pin down that a too-large JPEG, or a skin path ending in something other than .png or .bmp, gives the writer's message on the error stream, and that a normal save reports nothing.